Several source files each define their own small class that closes a file descriptor when it goes out of scope. The trash code has one, and so do the file operations, the platform helpers and the archive file code. They differ slightly: some can be moved, some swapped, some closed early with the result reported. Each copy needs its own care and can drift from the others. I want one shared owner of a POSIX descriptor that all of these places use, with the trash code switched over first. Behaviour must stay exactly as it is today.

The trash code keeps a private class, TDescriptor. It wraps an int, defaults to -1, closes in its destructor when the value is not negative, and offers get() and ok(). It also has a move constructor and a move assignment done with std::swap. OpenTrashFolder returns it by value, reassigns it after a mkdirat, and returns an empty one on failure. TTrash holds two of them, and OpenTrash opens the parent as a const one. Nothing in it is specific to trash. The other files hold near copies: TFd with swap() and a close() that reports failure, FileDescriptor with Get() and Close(), and Descriptor with Release() and Reset(). I see no reason to keep four versions.

I am going to use a single shared type, posix::UniqueFd, declared in os/posix/unique_fd.h next to path_at.h. Because every caller must compile against it, it needs the union of what they use: an explicit constructor from int that defaults to -1, move construction and move assignment, get(), ok(), swap(), and close() returning whether the close succeeded. I keep the lower-case spellings, so the platform code changes from Get() and Close() to get() and close(). I could instead keep TDescriptor local and only tidy it. That fixes nothing, though, because its copy constructor and copy assignment are never deleted by hand. The implicit copies are suppressed only because it declares moves, and that is easy to break by accident. A single type lets me state the rule once.

For the trash code this is a rename. The mkdir-then-open logic, the O_NOFOLLOW and ownership check, and the EPERM path all stay as they are. Some semantics still need care. The old move assignment swapped, so the previous descriptor closed only when the moved-from temporary died. The shared type should close the old descriptor and leave the source empty, which gives the same end result. OpenTrashFolder reads errno right after a failed openat, so constructing the wrapper from -1 must not touch errno. Assigning into a wrapper that already holds -1 must not call close either.

Beyond this file, the file operations drop TFd, and MakeFoldersBelow swaps descriptors the same way as before. The platform code's WriteFileAtomically still needs close() to report failure before it renames. The archive code's Descriptor used Release and Reset, so I still need to check whether its callers go away with the long-path handling that moves into path_at, or whether the shared type must offer those too. I also need to confirm that nothing else includes or names the removed classes.

A test for the shared type should pin down these points. A default instance is not ok. The destructor closes, which I can check with fcntl on the raw value. A move leaves the source at -1. Move assignment closes what the target held. close() returns true on an empty wrapper, closes only once, and leaves the wrapper empty. swap() exchanges values. The existing trash tests should pass unchanged.